The soak test only prints resident memory at each sample. When resident memory grows past the allowed percentage, there is no way to tell from the output whether the program is actually holding more memory or the allocator is simply keeping freed memory in its arenas. The per-channel step caches can't be told apart either. Each sample line should also report what the heap has in use, what it has mapped for large blocks, what it keeps free, and how much the step caches across all panes hold, so a growth failure can be diagnosed from the log alone.

Right now `SoakDriver::Sample` records the elapsed seconds and `ResidentKiB()`, which is read from the resident field of statm. It prints one line with the time, the command count from `journal_.Count()` and resident KiB. The growth check compares these resident samples. Resident memory mixes live allocations with pages that glibc has freed but not returned to the system. A rise in that number alone does not say whether something leaks or the allocator is just hoarding.

I'll add a small helper that calls `mallinfo2()` and returns three values in KiB: `uordblks` as bytes in use, `hblkhd` as bytes in separately mmapped blocks, and `fordblks` as free bytes kept in the arenas. I'm using `mallinfo2` rather than `mallinfo` because its fields are `size_t` and don't wrap on large heaps. It needs `<malloc.h>`, so this ties the tool to glibc, which is probably fine since it already reads statm. The mmapped figure counts whole block sizes, touched or not, so it can overstate what is resident. The helper's comment should say so rather than leave the reader to add it to resident directly. I also want the step caches visible, since they are a likely source of legitimate growth. So I'll sum `StepCacheBytes()` over every pane up to `PlayerController::kPaneCount`, reached through `Dialog().Pane(pane)->Channel()`. I still need to confirm that accessor exists on the channel type or add it there.

The growth check itself stays on resident memory. The new figures are only printed, so pass/fail behaviour should not change, and the sample vector keeps its (seconds, KiB) pairs. A test only needs to check that the sample line still prints and that the soak verdict is unchanged. Optionally, it can check that the summed cache size matches what the channels report.